Today the encoders for data directives (strings, bytes, words) read their operands straight from each Statement's own operand fields. Pass two is moving to statements supplied through a queue, with operands kept apart from the Statement. Every encoder, these directives included, needs to work in that setup and produce the same bytes as before.

Each encoder now has the signature Encoder, taking the pass, the Statement, the KeywordRow and the output Bytes. Every operand lookup goes through the Statement. The instruction encoders use operand_at(statement, n), which counts from 1, and statement.operand_count. run_pass_two is changing to take a StatementQueue instead of a raw Statement array, and operands probably now live beside the statement rather than inside it. So encode_statement and the Encoder pointer type gain an Operands parameter. All encoders must agree with that pointer type, so encode_string, encode_bytes and encode_words in this header take Operands as well, even though only their declarations change here.

I am keeping the Statement parameter instead of replacing it. Callers still read statement.keyword, and decode_value_operand still takes the statement. The string, byte and word bodies probably have to move to operands.size() and indexing from 0, the same as the ADD and JP encoders. Tests should check that strings, byte lists and word lists produce the same bytes as before, and that the operand-count warnings stay the same.